When removed entries are not being recorded, the Windows remover still hands the tally the full path of every file and folder it removes. That copies path strings that nobody uses. Paths should reach the tally only when recording is asked for, as the POSIX side now does.

Today `remove_entry` passes `path` to `tally_.file_went` whenever a file goes, either because `delete_held` returns 0 or because of a dry run. `finish_top` likewise passes `top.path` to `tally_.close_folder`. Both ignore `options_.record`. The POSIX remover now follows the convention that an empty string means "not recorded", and its `recorded()` helper only builds a path when `options_.record` is set. The Windows remover should follow the same convention so the tally sees identical inputs on both platforms. Counts and the `GoneEntry` data still flow unchanged.

I choose at the call sites rather than inside the tally, to keep the tally's contract simple. In `finish_top`, `top.path` is moved into `path` right after the call and used later, so I must pass a copy or an empty string, never move it. This Windows remover already holds the path string at both points, so unlike on POSIX nothing about how paths are built needs to change here. A test should pin down that with record off no paths are recorded for files or folders, and that totals match a recorded run, in both dry and real runs.